Every list window that enables or disables its selected items spells out the same steps by hand: ask for a reason when something is selected, re-read the selected IDs afterwards, skip rows whose ID cannot be read, then send the request. Starting with the Ostrane window, this shared flow should be defined once so all windows behave the same. Only the request each window sends should differ.

Right now OstraneWindow::EnableDisableItems counts SelectedIds() and, if that count is above zero, asks for a reason through MessageBoxes::AskReason, returning when the user cancels. It then reads the IDs again with ReadableSelectedIds(DeleteIds::ReadText), because the selection may have changed while the dialog was open. If rows were selected but no ID could be read, it stops. Otherwise it builds an EnableDisableOstraneObject from userEmail, the IDs and the reason, and hands it to enableDisableWorker. The ordering and the bail-out rules are the subtle part, and copying them into every window invites drift. I move that flow into a shared EnableDisableSelected helper. It takes three things: a callable that builds the prompt from the selected count, the ID read mode, and a callback that receives the final IDs and reason.

The prompt is a callable and not a finished string because the count is only known inside the helper. The helper has to keep the old behaviour exactly. With nothing selected there is no dialog and the request is still sent with an empty list. A cancelled dialog sends nothing. When every selected row is unreadable, nothing is sent. The prompt lambda captures nothing yet calls tr, so tr must resolve statically from the class scope; I need to check that it compiles. Tests should cover cancel, the empty selection, and a selection that changes during the dialog.